The fake frame source that tests push frames through deadlocks when a frame callback or the end handler stops the source. Both calls run while the source's lock is held, and stop() takes that same lock. Real sources let a callback stop or restart them, and the controller under test relies on that, so the fake has to behave the same way. Stopping from a thread outside every callback should return only once no frame or end callback is still running. Stopping from inside a callback should wait for nothing. Frames should still arrive one at a time.

Today deliver() and end() take callbackMutex_ and call onFrame_ or onEnd_ with it held. stop() takes the same mutex, and a stop() from another thread therefore waits for a delivery in progress. But a stop() made from inside the callback locks a std::mutex its own thread already holds. That hangs the test or is undefined. The source's start() probably runs into the same problem, since it guards the callbacks too and that still needs a look. The mutex is also what keeps deliveries one at a time, so I can't simply release it around the call.

I'll keep callbackMutex_ only to guard the callback fields and a count, calling_, of deliver() and end() calls that are running a callback. Each call copies the callback under the lock, raises the count, and calls the copy with the lock released. Afterwards it lowers the count and notifies a condition variable. stop() clears running_ and onFrame_ as before. Then, if the thread is outside every callback, it waits for the count to reach zero. If it is inside a callback, it returns at once. That is the library's rule in CallbackScope.h, so I'll mark each call with a CallbackScope and check insideCallback(). A separate deliverMutex_, held across the whole delivery but never taken by stop(), keeps frames one at a time and in order. delivered_ is bumped before the count drops, so a stop() that returns sees the final tally. The header comment and member notes need updating to match.

Tests should check that a frame callback and an end handler can both call stop() and return. A stop() from another thread, made while a callback is blocked, should wait until that callback returns. A deliver() after stop() should return false. Concurrent deliver() calls should never overlap inside the callback.